For an ideal discrete species, the simulated model should scale exactly with the loading concentration, since the Lamm equation is linear in c. Today it does not. For sharp boundaries, such as 4 S at 1e9 Da on the static grid or −5 S in the moving frame, model divided by loading drifts noticeably between loadings of 1e-3 and 1. With linear amplitudes, the curve also depends on whatever loading the previous evaluation left behind. The model divided by loading should be one profile, to float rounding, from 1e-4 to 1e3, and it should not depend on history.

Right now SimulateDiscreteSpecies computes an amplitude for each species and passes it straight to LoadSpeciesSolver. So each loading is a separate numerical solve, and the grid or step choices the solver makes can differ with the absolute concentration. That is the likely source of the non-proportional profiles at sharp boundaries. With linear amplitudes, the amplitude is solved from the data while the solver still sees whatever loading came before, so the curve carries history.

My plan is to solve every species at unit loading and multiply the result by the amplitude afterwards. That makes proportionality hold by construction instead of chasing solver tolerances. Where the scaling happens depends on the output layout. When curves sit on the common grid (CurvesOnCommonGrid() and a positive gridLength), I scale onGridPerScan for species k in place with a small ScaleSpeciesCurves helper, which returns early for a factor of 1. When output goes onto per-scan radii, the solver adds the scans into the model itself, so a post-hoc multiply would also touch other species. There, CLammIdeal needs a SetPerScanOutputFactor that it applies as it adds each scan. The solver's loading-concentration handling probably needs a check as well.

The unit trick applies only when the amplitude is positive and finite. Zero, a negative value or a non-finite value goes to the solver unchanged, since the solver may refuse it or treat it specially. The outlying-species path needs care too. An empty fit range leaves the curves zeroed, so no scaling is needed there. The plateau shortcut returns before CheckAndRun, so on the common grid it needs its own scale call. The test should run several s and M combinations across loadings from 1e-4 to 1e3, in both linear and non-linear modes. It should require model/loading, or the raw model in linear mode, to match the first loading within 1e-6 of the peak, with no error boxes reported.